When several later starts of the app ask for the running window within a single frame, the framework treats them as one. The raise-request count goes up by one, and the host's raise callback fires once, so a host that logs one line per start loses entries. Each start should still be counted and reported to the host, while the window is raised only once per frame.

Today the run loop checks `instance_.PollRaiseRequests() > 0` and calls `bringToFront()`. That function increments `raiseRequests_` by one and calls `onRaise` once. The poll returns a count, but the loop throws it away. Three starts that land between two looks therefore become a single raise, a single count and a single callback. Showing and foregrounding the window once is right, because repeating `ShowAppWindow`, `SetForegroundWindow` and the activate post in one frame gains nothing. The counter and the callback, though, describe starts, not raises.

I'll keep the poll result and pass it to `bringToFront(int starts)`. There `raiseRequests_` goes up by `starts`, the window work still happens once, and `onRaise` is called `starts` times. The `onRaise` comment in `InstanceOptions` should state "once per start" so hosts know the contract. An alternative is to make the window part idempotent and call `bringToFront` in a loop, but that repeats the platform calls for nothing. A zero or negative poll still does nothing.

The test should run a headless `ProbeApp` with an instance directory made by `mkdtemp`. At one frame, three `platform::SingleInstance` objects each acquire as `kSecond`. The test then checks `raiseRequests()` equals 3 and the callback ran three times, and removes the directory afterwards.